The test helper that runs a program in a child process can only start it with no arguments. Tests need to launch programs with a list of command-line arguments, still with the same child setup and waiting. Existing callers that pass no arguments should keep working unchanged.

Today runProgram forks, prepares the child with prepareChild, and calls execl with only the program path as argv[0] and a null terminator. Then it exits with 127 if exec fails, and the parent waits through waitFor. Because execl fixes the argument list at compile time, there is no way to pass arguments. I'll take a vector of strings and switch to execv. A default of an empty vector in the header keeps existing callers unchanged.

I build the argv array before fork, so the child does no allocation between fork and exec. argv[0] stays the program path, as before. The strings' c_str pointers need const_cast, because execv takes char* const*; execv does not modify them. The array must end with nullptr. An empty argument list should behave exactly like the old call. A test should check that the arguments reach the child in order.